The scan preview's thumbnail reading should go through the same mechanism the rest of the window uses for background work. It should stay off the window's thread, drop stale requests, and let the panel close cleanly. It should not rely on hand-built callbacks and guarded pointers that are easy to get wrong.

Today request() pushes a lambda into m_pool. The lambda reads the thumbnail and then posts a second lambda to the application object, holding a QPointer to the panel so that delivery is skipped if the panel is gone. request() also clears the pool before each new request. That works, but it is hand-rolled plumbing. The plan review's scan check is moving to QtConcurrent with QFutureWatcher, so I want the preview to follow the same pattern. I'll add a small Thumbnail struct in the header holding the image and the error, since a future returns one value.

Each request gets a QFutureWatcher<Thumbnail> parented to the panel. Its finished signal deleteLater()s the watcher and then calls deliver(). The parenting ties the connection to the panel's lifetime, so the QPointer goes. I'll stop clearing the pool in request(). A stale task now just checks the ticket and returns an empty result, and deliver() probably already drops mismatched tickets, though that still needs a look. The destructor still clears the pool and waits.

A test should switch lines quickly and check that only the last thumbnail is shown. It should also check that closing the panel mid-read neither hangs nor crashes.